The new touch-panel file manager needs three per-panel settings: where the system partition is mounted, the access code that unlocks it, and the folder fonts are imported into. These should be overridable in the factory settings, with sensible defaults when a panel's file leaves them unset.

MkFactoryDefaults already serves per-panel values such as the network interfaces file and restart program, each through the private helper value(key, factory), which falls back to a built-in default. The file manager dialog reads its settings from here rather than hard-coding paths. It needs the system partition path, because that partition is only browsable after an access code asked once per run. It also needs the code itself and the font import folder, which stands in for the "/" drive when importing fonts. Adding three static getters in the same style keeps every panel-specific path in one place and lets Factory.ini override them.

I group the keys under "FileManager/": SystemPartition defaults to /media/mmcblk3p1, SystemPartitionCode to wexa, and FontFolder to /usr/lib/fonts/. The header gets matching declarations. Tests should check that a value written to Factory.ini replaces the default and that the default applies when the key is absent.